When the photo picker's screen is resized, for example on rotation or when the window changes size, the search bar's text field keeps the width it had when it was built. It should follow the bar's new width so the field still spans the bar correctly.

Right now the SearchBarView constructor sizes its label once from the constructor's frame argument. The inset is kFieldInset + 12 on the left, and the width is the frame width minus 2 * kFieldInset minus 24. After that nothing touches the label. If the owner later gives the bar a new frame to match a new screen width, the field stays at the old size. PhotoListViewController is gaining a resize path that re-frames the search bar, so the bar needs a way to lay its field out again.

I'll build the label without a frame and move the sizing into a public layoutSubviews that reads bounds() instead of the construction frame. The constructor calls it once, and the resize code calls it after setFrame. This matches what SectionIndexView is getting. It's an explicit call rather than an automatic hook, because nothing I can rely on calls layout on a frame change; whether View offers one probably needs a look. A test should check that after setFrame to a wider size and a layoutSubviews call, the label's frame follows the new width with the same insets.